The About box shows only "ZYR250" with no version line, because the program never sets an application version. Users reporting problems can't tell which build they run. The About box should always show the real build version, in a plain major.minor.patch form.

About reads QCoreApplication::applicationVersion() and adds "Version …" only when it is non-empty. main sets the application name and organisation but never a version, so the string is probably always empty and the line never appears. Setting the version in main alone would fix the running app. But About would still depend on main having run, and a test that builds About directly would see no version. So I want a single build-defined constant, kVersion, from a version header. About uses it directly and always prints the version line. main passes the same value to QApplication::setApplicationVersion, so anything else that reads the Qt version agrees.

The empty-version branch goes away, since the constant is always defined. The About test should find the label named lblTitle and check that it contains "Version " followed by kVersion. It should also check that kVersion matches digits.digits.digits, so that a placeholder or empty value can't slip through.